The monitor's capture object holds the window's view state: the first line shown, the line count and navigation keys. The receive and storage logic is mixed up with display concerns, and its tests have to check scroll positions. The capture should only hold bytes and report refreshes. The window alone should own where the view stands, with behaviour unchanged for refresh, import, store and navigation.

Right now MonitorCapture has topLine_ and lineCount_ with accessors, setTopLine and navigate(NavigationKey). The window reads and writes these for redraw decisions, for the store guard, for scroll maximums and for keys. The refreshed(int count) signal already carries the byte count, so the capture does not need to keep a line count. The window can work it out itself. I'm moving the state into the monitor helpers as a small value class next to NavigateTopLine and LineCountFor. It will have clear, showFromStart(count), setTopLine, navigate and a shown() predicate. That replaces the scattered "topLine() >= 1" checks. I'm not passing lineCount through the signal because count is enough, and the window is the only reader.

In MonitorCapture I remove the members, the accessors and navigate, and I update the comments on replaceCapture and refreshed. The source of that file still needs a look so I can drop the assignments to these members in start, in the refresh path and in replaceCapture. In the window, start clears the position, onRefreshed and importCapture call showFromStart, and the key and scroll handlers use view_. The capture tests lose their view assertions. The refresh-to-line-count table, for example 21 bytes giving 2 lines and 621 giving 32, should probably move to a test of the view class, along with clear resetting to 0 and navigation clamping.